The JSON sky report writes each event as a local ISO 8601 string plus decimal hours. Consumers who want UTC or epoch seconds must parse and convert offsets themselves. Offsets that carry seconds are not valid RFC 3339. Every event and instant should be given uniformly in local, UTC and epoch forms.

Today the header comment promises local ISO 8601 times with their offset, and offset_text writes seconds when an offset has them, for local mean time of old dates in a named zone. That is not RFC 3339. Anyone comparing instants also has to undo the offset. I want each event and instant to become an object holding the same instant as "local" (RFC 3339, offset rounded to the minute), "utc" with "Z", and "epoch" whole seconds. Events of the date keep "hours", stay truncated to the minute like the key="value" report, and stay null with a state when they do not occur. Phase instants stay to the second, and the present moment stays UTC.

The writer must only format values that sky_data and sky_times already hold, so the new next events and golden/blue hours arrive as data. The comment should say nothing is computed here but the texts.

I also plan to build the digits by hand instead of with snprintf, which probably costs much of the writer's time. The output bytes must not change: the existing e2e files and pinned digests should still match. Tests should pin down the rounding of a seconds-bearing offset, expanded years past 9999, and negative offsets.